The request-status codes for "not sent" and "sent" are written as literal 0 and 1 in the SQL that picks unsent requests for an order batch and in the SQL that marks them as sent afterwards. The same codes are spelled out again in other modules. Each query should take the status values from the shared request-status definitions. The meaning of "not sent" and "sent" then stays in one place, and the batch code cannot drift from the rest of the application.

`unsentRequests` builds a WHERE clause that compares a string form of STATUS against the literals '0' and '1'. It keeps rows at or above "0" and below "1", which means not-yet-sent records. `markRequestsSent` runs `UPDATE solicit SET STATUS = 1 WHERE sr_recno = ?1 AND STATUS < 1` for each recno. Those 0 and 1 values mirror the ones the in-flight and request-actions code also use, and those places are moving to `RequestNotSent` and `RequestSent` from `domain/request_status.h`. I'll make the same move here so the batch selection and marking agree with those places by construction. I'll bind the values as parameters rather than splice the enum values into the string. That keeps the SQL text fixed and matches how the sibling code passes them.

The ranged filter in `unsentRequests` compares strings, because `byStatus` yields text. So I bind `QString::number(RequestNotSent)` and `QString::number(RequestSent)` to ?1 and ?2, which keeps the comparison the same as today. If `bindAll` fails I return the empty list instead of stepping an unbound statement. In the update, ?2 appears twice, once in SET and once in the guard, so one bound `int(RequestSent)` serves both. The recno moves into `bindAll` with it, and each iteration still resets first. A test should check that only status-0 rows not in flight are returned, and that marking leaves rows already at or above sent untouched.